The test sources do not match the project's formatter style. Tables such as the cases in the system-open test pack several entries onto each line in aligned columns, and the same goes for using-declarations, trailing comments and long expectations. They should be reformatted so a formatter run leaves them unchanged and future diffs stay clean.

The case table in the OnlyWebMailAndPhoneAddresses test packs three URL/expectation pairs onto each line and pads them into columns. That looks like hand alignment or an older formatter setting. Other test files drift the same way. A using-declaration for hang_bound sits out of alphabetical order. Trailing comments are padded to inconsistent columns. Long EXPECT_EQ calls and a designated-initializer DownloadContext wrap in ways the formatter would not choose. Each time someone runs the formatter, these files churn.

I'm putting each case in its own braced entry, one per line. The trailing comma stays, so the formatter keeps one entry per line, and adding a case later touches a single line. The cases, their order and the loop over them stay exactly the same, and so does the open_in_system check. This is whitespace and ordering only, so no new test is needed. The existing suites just have to build and pass unchanged, which confirms behaviour is untouched.